Messages that the command-line tool writes to standard error include caption and text drawn from form contents and file paths. These can contain control characters, which a terminal then obeys. Such characters should appear as visible escapes so that a message cannot alter the user's terminal.

Right now StderrMessageSink::show puts together caption, ": ", text and a newline, and writes the result to stderr exactly as it is. Both the caption and the text can come from a form file or a path, so any control bytes in them go straight to whatever is reading standard error, and that is often a terminal. I'll pass the caption and the text through escapeControls from TerminalText.h on their own, then add the separator and the trailing newline after escaping. That way our own newline survives, while a newline inside the text is shown as an escape. The same helper is already used for the format error and the unknown-command message, so stderr output stays consistent. Escaping inside the sink is better than asking every caller to escape, because any message reaching the sink is then covered.

The old reserve call can go, since the escaped lengths aren't known ahead of time. A test should send a caption and a text that contain escape, newline and ordinary characters, and check that the line on stderr has every control shown visibly, ends with exactly one real newline, and leaves plain text unchanged.